Screen QML files are being reorganised into one folder per feature, such as start, auth and home. The navigator still builds every screen URL from a single flat screens folder, so screens that have moved fail to load. The fresh-install test should also report why when the start screen is missing.

Today QmlNavigator::screenUrl places every screen directly under qrc:/qt/qml/Tovana/qml/screens/ by name. Once the files sit in per-feature subfolders, that URL points at nothing. I am adding a small static lookup from screen name to feature folder and prefixing the folder when there is one. A screen that is not in the table keeps the flat path, so anything not yet moved still resolves. The other option is deriving the folder from the name prefix, but names like WebViewWidgetCustom, which sits in about, don't follow any rule. The explicit map is plainer and easier to grep. The resource registration in the build still needs a look so that the files really land at those subpaths.

In the fresh-install test, the old check read onScreen("DefaultAuthPage") once, straight after start(). It printed currentScreen() on failure, which says nothing about a load error. I am switching it to waitFor with a 400 timeout, in case the first screen appears a little after start() returns. On failure it will print problems(), so a bad screen URL shows up as the actual QML error. The test should keep pinning that a fresh install lands on DefaultAuthPage at depth 1, and that the locale is still vi_VN.